Summing Currency values gives results with binary floating-point noise. Three rows holding 0.1, 0.2 and 0.3 in a CURRENCY column sum to 0.6000000000000001 instead of 0.6, and adding or subtracting such values in an expression drifts the same way. Jet keeps Currency exact to four decimal places, so Sum over a Currency column and Currency arithmetic should give the exact decimal answer. Sum over whole numbers should still return a whole number, Sum over doubles with more places should behave as before, and Sum over no values should still be Null.

Today, Sum is not one of the jet_* functions. FunctionName leaves it under its own name, so SQLite's built-in sum does the work and adds the stored reals in binary floating point. Currency is stored as a real rounded to four places, and 0.1 + 0.2 + 0.3 then comes out as 0.6000000000000001. Binary addition of fractions like these is the cause. Jet avoids it because Currency is a scaled integer underneath. So I will register a jet_sum aggregate, add "sum" to the kJet list (which grows to 51 entries), and call sqlite3_create_function_v2 next to the other aggregates. The comment above FunctionName that calls sum a function that keeps its SQLite meaning probably needs a look afterwards.

The aggregate keeps three running totals at once, because it cannot know beforehand which one it will need. The first is an int64 sum that is used while every value is an SQLITE_INTEGER; an overflow drops it. The second is a count of ten-thousandths, used while HasFourPlaces accepts every value and the scaled addition does not overflow. The third is a plain double sum that is always kept. SumFinal returns the first total that is still valid. I could use only the scaled total, but then sum(n) over a LONG column would come back as a real, not an integer, and a double like 1e-7 would be silently rounded to Currency precision. Keeping the plain sum from the first row onward means that falling back loses nothing. The arithmetic helper ResultSum needs the same treatment for x + y and x - y, except where either operand is a Date.

Edge cases. Null rows are skipped, and if no row has a value, SumFinal returns Null. Text that NumberOf cannot read is reported with kMismatch's message. sqlite3_aggregate_context zero-fills the state, so all the flags start out false. HasFourPlaces rejects values whose scaled magnitude is 9e15 or more, and it only accepts values within 1e-6 of a whole number once scaled by 10000. A value with more places than that turns the whole sum into the plain one, on purpose.

The test should check these cases. Summing 0.1, 0.2 and 0.3 from a Currency column gives exactly 0.6. sum(n) gives the integer 10. A stored 1.23456 reads back as 1.2346. amount + 0.2, 0.3 - amount and sum(amount) - 0.6 give 0.3, 0.2 and -0.5 exactly. Summing the DOUBLE column that holds 1e-7 gives the plain double sum. A filter that matches no rows gives Null.